Today the sandbox gateway only knows two endings: the buyer approves on the "Confirm payment" page, or declines, or a bad form is refused. A real gateway does much more. There are bank one-time-password pages, UPI requests that expire while waiting for the buyer's app, slow "processing" results, requests that are never answered, and orders a merchant's server asks about afterwards. The checkout's handling of these cases cannot be tested against the sandbox. I want the buyer's input to choose each of these outcomes. I also want the UPI wait to be configurable, the order's status to be queryable, and the scenarios to be documented in the help text and on a page.

Right now main parses options and registers a small set of routes: token, the two checkout form paths, the bank list, the decision buttons, and the last-form introspection endpoints. The checkout handler collects the body, calls gateway.submitTransparent and sends whatever Reply comes back. The help text is a plain constant written with fputs. It mentions a single test card and describes only approve, decline and refusal. The Gateway keeps pending outcomes by payment id and has nothing that ends on its own or can be asked about later.

The gateway side is getting the real work. Each payment gets a state with a scenario, a settle time and a UPI expiry. New handlers cover bankPage, enterCode, continueAfterWait and orderStatus, and GatewayOptions gains upiExpirySeconds. In this file I only have to expose that. That means five routes. Bank and continue take an alphanumeric payment id. Orders takes whatever follows /sandbox/orders/, because order ids are the merchant's and the test client percent-encodes them. The OTP post goes through formOf like the decision does. /sandbox/ serves the scenario table from indexPage.

The scenario table should be written in one place, not copied into the help by hand. So the help becomes a format string with a %s, filled by scenarioTableText(). A small printHelp wraps it for both stdout (--help) and stderr (usage). That means the help can no longer contain a stray percent sign. I have to check that the text has none besides that %s. The test-card sentence goes away, because the scenario table now says which entries lead where. I'll also note that expiry, CVV and name don't matter, and that --auto-approve only skips the confirmation page.

--upi-expiry takes a whole number of seconds through strtol. I reject it if the text is empty, if anything trails the number, or if it is outside 2 to 3600. The lower bound exists because a request that expires at once could never be approved in tests. Rejection means usage and exit code 2, like the other bad option values.

The never-answers scenario is the awkward part. Reply gets a noAnswer flag. httplib gives me no way to watch whether the client has gone away. So in the checkout handler, when the flag is set, the worker sleeps for a fixed NoAnswerLimit of ten minutes, then sets 504 and returns. That is far past any buyer's patience. It does tie up a thread, and I'll say in a comment that the sandbox can spare one. I would prefer a chunked response that never writes anything, but that ties me to httplib's streaming internals for little gain in a test tool. The early return also has to skip send, so nothing but the bare 504 gets written.

Tests should pin these down. --upi-expiry rejects 1, 3601, "", "5s" and accepts 2 and 3600. --help still prints the full table. /sandbox/ returns HTML. /sandbox/orders/<id> reports NONE before any form and PENDING while a payment waits, then SUCCESS, FAILED or CANCELLED, with a percent-encoded id round-tripping through the SandboxProcess helper. A no-answer form produces no response within the client's own timeout. Each scenario's pages should also be walked: a wrong OTP, a cancelled OTP, UPI expiry, and processing that continues after its wait.